Iterating the Unicode units of UTF-8 text through the codeset unit reader is slow for ordinary text. Every multibyte character, even plain two- or three-byte sequences that make up most non-Latin scripts, goes through the general length-rule and conversion-table path. UTF-8 is by far the most common codeset we handle, so this cost dominates string scanning and comparison work. Well-formed UTF-8 in the Basic Multilingual Plane should be read quickly. Results must stay identical for everything else, including malformed input, overlongs, surrogates and four-byte sequences.

Today `CodesetUnits::next()` has one fast path, for single-byte codesets via `byte_unicode`. Any multibyte codeset, UTF-8 included, computes `char_length(set_, s_, available).rule` and then calls `to_unicode(entry_, s_, available)` for every multibyte character. For UTF-8 that means a table-driven length lookup and a general conversion call for bytes whose meaning is fixed. ASCII bytes inside UTF-8 get off fairly cheap, but two- and three-byte characters pay the full price.

I plan to recognise UTF-8 once in the constructor by comparing `entry.number` with `kUtf8Codeset`, which means including the codeset ids header. Then in `next()` I try an inline decode first, after the surrogate-holding and end checks. The inline decoder takes only what is clearly well-formed: ASCII, a lead byte from 0xC2 to 0xDF with one continuation byte, or a lead from 0xE0 to 0xEF with two continuation bytes, each checked against `available` so nothing reads past `end_`. For the three-byte case I reject decoded values below 0x800 (overlong) and in the 0xD800 to 0xDFFF range. I return -1 so the existing table path makes the call, and `s_` stays put in that case. Four-byte sequences, stray continuation bytes, invalid leads and truncated sequences all fall through too. The existing code already handles malformed bytes, supplementary characters and the `SurrogateSplitter` pairing, so I don't duplicate any of that logic. I keep the fast path conservative instead of writing a complete UTF-8 decoder.

Tests should compare the fast path with the table path over ASCII, boundary values (0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF), overlong two- and three-byte forms, encoded surrogates, truncation at the buffer end, and four-byte characters. The four-byte cases still need to come out as a surrogate pair.